The range-table helpers (Index2Value, Value2Index, DoConverSetting) return a plain int, while the host answers they produce are 16-bit codes. Their return type should say what they actually produce: a host answer code and not a driver result. Then their results can pass back to the host unconverted, and the handlers can tell them apart from driver results.

Index2Value, Value2Index and DoConverSetting return only SE_OK or SE_ERR_RANGE. Those are host codes, yet the functions are declared to return int. Their callers (DoConverSetting itself, convertIndex, DoContrast and the others) hold the results in int or int32_t. That is the same width as the driver results the handlers also return, which TransferErrCodePC2Mac must map. The handlers are getting a distinct HandlerResult type, and answers pass to the host through hostAnswer. So anything that is already a host code should carry the host's 16-bit width, matching TransferErrCodePC2Mac's int16_t. That way it cannot be mistaken for a driver result.

I could wrap these in HandlerResult too. But they are table utilities, not handlers, so int16_t fits better. DoConverSetting's local that holds Value2Index's result becomes int16_t, and so do the callers' locals in convertIndex and DoContrast. Any other caller storing the result in an int should still get a look. A test should pin down that an empty table, an out-of-range index or an out-of-range value gives SE_ERR_RANGE, and that the host receives it unchanged.